The launcher's check for whether it can replace its own file tests the folder by creating a scratch file and then deleting it. If that delete fails, or the process stops partway, a stray temporary file stays next to the launcher. The check should prove the folder is writable without ever leaving anything behind, so the install folder stays clean.

OwnFileReplaceable first rejects a missing or read-only launcher file. It then cuts the path at the last slash and calls GetTempFileNameW on that folder with the prefix "hml". With a unique value of 0, that call really creates a file, and DeleteFileW later removes it, but its result is never checked. So a failed delete, or a crash between the two calls, leaves an "hml" temp file in the folder. The fixed MAX_PATH probe buffer and the slash split also add ways to fail that have nothing to do with write access.

Instead, I'll name the probe after the launcher's own path plus the process id and a ".write-test" suffix. I'll open it with CREATE_NEW, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, then close the handle at once. The system then removes the file even if we never reach cleanup, and the slash split goes away. CREATE_NEW fails if a file with that name already exists, which would report false, but the process id should make that unlikely. Tests should confirm true in a writable folder with no new entry left afterwards, false when the folder denies file creation, and false when the launcher is read-only.